The format documentation comments speak of "the engine" in two places: the engine's day zero for dates and the engine's own relationships table. The program has no engine, so this wording is misleading. Reword both to refer to the file format and to the files the program reads.

The header comment describes how values and system tables are written. In two places it calls something "the engine's". A time given alone is said to fall on 1899-12-30, "the engine's day zero". MSysRelationships is said to have one row per field pair "like the engine's own relationships table". Both phrases point at a component this code does not have. The real reference is the on-disk format: its date epoch, and the relationships system table found in the files being read. A reader could take "engine" to mean a part of this program, or a runtime the program needs.

The fix is to change only the wording. The date stays 1899-12-30, and the column meanings, grbit, ccolumn and the 0-based icolumn stay as they are. Nothing in the behaviour changes, so no test is affected. A quick search for other uses of "engine" in comments is probably worthwhile so the wording stays the same throughout.